Drawing surfaces and decoded pictures have no shared size limit today. The BMP reader refuses only sizes above its own pixel count, and the draw panel sizes its rasters straight from the client area. One sane bound for every raster is wanted, so no request can allocate gigabytes.

Today the BMP decoder keeps a private kMaxPixels of 1 << 28 pixels and checks only width times height. That allows a single side far beyond the platform's 16-bit signed extents, and a raster of a gigabyte or more. The draw panel builds its off-screen, background and face bitmaps from ClientSize with no upper bound at all. I want the limit in one place, next to Bitmap in the gfx namespace, so both callers agree on it. I'm adding kMaxBitmapSide = 32767 per side and kMaxBitmapPixels = 64 Mi in total, with a constexpr WithinBitmapBounds that takes long long arguments so the multiplication cannot overflow. Non-positive sides are rejected there too.

The decoder swaps its own check for this helper and drops kMaxPixels. The panel clamps the client size instead of refusing it: each side is bounded to the maximum side, then the height is cut so the area stays within the pixel cap. A test should pin the exact edges. 32767 passes and 32768 fails. The area limit must bite exactly at 64 Mi. Zero and negative sides fail. A 32767×32767 request is refused by the area rule even though each side alone is within the limit.